Builds with SSE2 enabled probably warn that the portable SWAR helper for finding zero and field-separator bytes is defined but never used. This breaks warnings-as-errors builds. The helper should exist only in builds that actually use it, and the scan behaviour must stay unchanged.

The file defines zeroOrSeparator, a word-at-a-time trick. It XORs the word with the separator byte broadcast across all eight lanes, then applies the classic has-zero-byte test to both the raw word and the XORed word. The per-byte scan comment mentions sixteen- or eight-byte steps, so the scanner probably uses SSE2 for sixteen bytes when it can and this helper for eight bytes otherwise. When __SSE2__ is defined, the helper is probably dead code, and an unused inline function in an anonymous namespace or with internal linkage draws a warning.

I will guard the helper with the same #if !defined(__SSE2__) condition that the scanner's fallback branch probably uses. I still need to check that the condition matches exactly, or one of the two configurations will fail to compile. I prefer this to [[maybe_unused]] because it keeps each build honest about which path it runs. The test is to build both with and without SSE2 and run the same separator and terminator cases through the scan, including hits in the first byte and the last byte.